A page loaded from the web (for example, HTML loaded with an https base URL) can still pull in file: URLs through script tags, iframes, or setting location.href. Local files should load only into a page whose own URL is a local file, matching browser behaviour.

Today Document::fetch hands every resource to ResourceFetch::start with plainRequest(resource) and readAccessPath. Nothing compares the resource's scheme with the document's own url. The navigation callback that install registers also only checks that the page is open and the URL parses. So a page based at an https URL can run a script from a file: URL in the user's home. I'll add one check, mayLoad. It allows anything that isn't a file URL, and allows file URLs only when the document's url is itself a file URL. On refusal it logs "Not allowed to load local resource: " plus the absolute string, the way a browser console does. readAccessPath limits which files can be read, but it doesn't look at who is asking, so it can't do this job.

In fetch, a refusal still has to call the completion asynchronously. It should post an NSURLErrorNoPermissionsToReadFile error on the main run loop, so callers see the same ordering as a failed load. The navigation path needs the same check, and a refused navigation should never reach the delegate. While I'm editing fetch, http and https requests will also get the User-Agent header. The test should cover these cases. A script and an iframe on an https page both fail, and leaked stays undefined. Exactly two log lines appear. A location.href change produces no delegate event. A page based at a local file still loads a relative script.